A colour field can be left holding a half-typed value such as "#12345". Nothing is said, and the broken text stays in the document. When the focus leaves a colour field holding an incomplete colour, the user should get a clear error message. The field should go back to the colour it held before that typing. Separately, each kind of file dialog should reopen in the folder that kind last used, not always proposing the program folder.

Today `FieldEditEnded()` only resets `open_field_` to 0, so the editor never learns which field lost focus. The form widget's `editingFinished` hook calls it with no argument. Typing in one field is grouped into a single undo step through `AsStep` in `FieldChanged`, but nothing checks the final text of a colour field. I'll make `FieldEditEnded` take the control id, defaulting to 0 so other callers keep working. I'll also record in `open_field_before_` the field's text from before the step began, captured in `FieldChanged` only when the step actually changed the document. On focus loss, if that control is the open colour field (`FormState::IsColourField`) and its non-empty text is not a `CompleteColour`, I raise `ColourExpected()` as an error. The field then goes back to the earlier text if that was empty or complete, and otherwise to no colour. Writing through `form_.FieldChanged` directly keeps the revert inside the typing's own step, so a single undo still takes the field back. I guard on `control == open_field_` so a field the user only focused is never touched. Tests should pin the refusal, the revert value, and the single-step undo.

For the dialogs, `ProgramFolderText` existed only to seed the save-page name. I'll drop it and keep a per-kind folder map that `DialogFolder(kind)` returns by reference, with each path in CP932 ending in "/", so the file-dialog helper can read and update it. The map lookup creates an empty entry for a kind that has not been used yet.